Two things in the file layer read poorly and invite mistakes. Whether opening a source file refuses files with other hard links is passed as a bare true or false, so a call site does not say which it means. The work file that a job fills and reads back is at present a full new output file: it can be committed, named, or given where a real output is expected, though it must never have a name. I want the hard-link choice to read plainly at each call, and the work file to offer only what scratch work needs.

Today `SourceFile::Open` takes `bool soleName` and refuses with `HasOtherNames` when it is set and `st_nlink > 1`. At the call sites that is just `true` or `false`, and nothing nearby says which case is which. A two-valued enum, `Allowed` and `Refused`, costs nothing and makes each call say what it wants. The check becomes `otherNames == OtherNames::Refused && st.st_nlink > 1`, so the behaviour stays the same. Every caller of `Open` needs updating, and I still need to find them all across the project.

The bigger issue is that `ScratchFile` publicly derives from `NewFile`. That makes it a `NewFile&` anywhere. `CompressSource` takes `NewFile& scratch` today, and nothing stops code from calling `Commit`, `TakeAttributesOf` or `Named` on a file whose whole promise is that it never has a name. `NewFile` also keeps a protected section, `CreateAnonymous` and `shownPath_`, only for this one subclass.

I considered private inheritance with using-declarations. It would also hide the rest of `NewFile`, but it keeps the protected section and still suggests an is-a relationship that does not hold. Instead I am making `ScratchFile` hold a `NewFile file_` and forward only `Create`, `Append`, `Size` and a const `ReadExactly`, which is what the compressor and the read-back during encryption probably use. I need to confirm that `NewFile`'s `Size` and `ReadExactly` are const so the forwarders match. `CreateAnonymous` and `shownPath_` move to private, and `ScratchFile` becomes a friend so its constructor can point failures at the folder and `Create` can still reach the anonymous path. Cleanup of the unnamed file should carry over through the member's destructor, but that is worth a look. `CompressSource` has to take `ScratchFile&` instead of `NewFile&`, in both its declaration and its definition.

For tests, I want to pin down that a hard-linked source is still refused with `HasOtherNames` when links are refused and opens when they are allowed. An encrypt round trip should still fill and read back its scratch file. A scratch failure should still name the folder rather than a temporary file name. The compiler should now reject any attempt to hand a scratch file where a `NewFile&` is expected.